The UI runtime has no scroll box. A form whose contents are bigger than the space it gives them cannot let the user scroll to the hidden part. Code ported from the platform that uses a TScrollBox with a horizontal and vertical scroll bar (AutoScroll, Range, Position, Increment, ScrollInView) cannot be built.

Hints are also only half done. Application keeps ShowHint and HintPause, but nothing shows a control's short hint, and there is no Application.Hint or OnHint for the long hint, so a status bar cannot follow the mouse.

Both should behave as they do on the platform.

At present the forms header declares forms, data modules, Application and Screen, and nothing that scrolls. TApplication stores m_showHint and m_hintPause, but nothing reads them to decide what a hint window shows. There is no long-hint text and no OnHint event. SetHintPause also accepts negative values as they are.

For scrolling, I am adding a TScrollingWinControl base that owns two TControlScrollBar objects, plus TScrollBox on top of it. I am keeping the platform's model, where scrolling moves the children by changing their Left and Top. The other choice is a scrolled viewport inside the peer. Moving the children keeps coordinates the same as the platform's, and lets ScrollBy and ScrollInView be plain bounds arithmetic.

Position is clamped to 0..Range minus the client extent. Setting Range from code turns measuring off for that bar, so AutoScroll no longer overwrites a range the user chose. Only unaligned children count toward the measured range, because aligned children follow the client area and would otherwise feed back into it. Scroll bar width is a fixed ScrollBarSize of 16 rather than the system metric, so layouts are the same everywhere; I state both of these in the header's list of deviations. ClientWidth and ClientHeight become overrides that take off the border and any visible bar. TScrollBox adds BorderStyle: bsSingle is a 2-pixel frame and bsNone is 0. It also overrides AlignRect so aligned children sit inside the frame.

To recalculate ranges, the control has to learn when children change. TWinControl gains a ChildrenChanged hook, called from InsertControl, from RemoveControl (not while destroying), and from childBoundsChanged when not Quiet. The m_scrolling guard keeps ScrollBy's own moves of the children from triggering a fresh range recalculation in the middle of a scroll. Loaded recalculates once after streaming. ScrolledByWindow is the entry point for the peer when the user drags a bar.

For hints, Application gains Hint, SetHint (which fires OnHint only when the text actually changes), HintHidePause, and HintTextFor. HintTextFor takes the innermost hint found by walking from the control up through its parents. It returns the short part, the text before '|', and only when both Application.ShowHint and the control's ShowHint are true. The controls' mouse enter and leave handlers call HintMouseEnter and HintMouseLeave, which set the long hint. A leave coming from a control other than the current one is ignored, because the enter event for the next control can arrive before the leave for the last one. Application keeps a raw m_hintControl pointer, so TControl's destructor has to call ControlDestroying to clear it. Otherwise the pointer could be used after the control is freed. Both pause setters now clamp negative values to 0.

Tests should cover the following. Position clamping at both ends, including when Range is smaller than the client. AutoScroll ranges that ignore aligned children and grow when a child moves past the edge. Range set from code surviving a later child change. ScrollInView bringing a child fully into view, and ScrollBy moving every child. ClientWidth shrinking by 16 when the vertical bar appears, and by the border under bsSingle. On the hint side: the short and long split, hints inherited from the parent, HintTextFor returning empty when either ShowHint is false, OnHint firing once per real change, and HintControl going back to nullptr when the control is destroyed.